The 320 x 240 frame-pipeline benchmark reports the per-frame cost as a multiple of libyuv's YUY2-to-ARGB conversion, but that multiple is not trustworthy. The pipeline is timed first and the yardstick afterwards, both by wall clock, so clock-speed changes, other load or a preempted thread between the two can move the ratio in either direction from one run to the next. I want the frame_us, yardstick_us and times_yardstick counters to compare the pipeline and the yardstick under the same machine conditions, so that the ratio can be tracked and compared across runs.

Right now BM_FramePipeline runs FillSample and Receive once per benchmark iteration. It takes a steady-clock reading before the loop, divides the elapsed wall time by the frame count, and only then calls yardstickMicroseconds(). That function runs 3000 YUY2ToARGB conversions, also timed by wall clock. The ratio therefore divides two numbers taken at different moments, and each one includes any time the thread spent descheduled. A turbo change or a background task during either phase shifts times_yardstick, even though nothing in the pipeline changed.

The fix is to measure both sides inside the same window and in CPU time. I use the shared interleaved helper described in bench/interleaved.h. It runs the work and the yardstick in alternating bursts and keeps each side's best burst, so slow periods affect both sides alike and outliers drop out. A second wall-clock measurement taken right after the first, or simply more yardstick runs, would still leave the two sides exposed to different conditions. Taking the best burst rather than the mean is the usual way to get the floor cost that a ratio should compare. I call bench::interleaved with a lambda for one frame and a yardstick object, passing 15 and 30. The returned BestOf provides work, yardstick and ratio(), which go straight into the same three counters, so anything reading them keeps working.

The yardstick becomes a small callable struct, Yardstick. It owns its YUY2 and ARGB buffers, allocated once when it is built, and each call converts one frame and passes argb to DoNotOptimize. The buffer allocation therefore stays out of the timed bursts. The separate BM_Yardstick_YUY2ToARGB benchmark keeps running on its own as before.

One frame per iteration no longer makes sense, because a single interleaved call now drives the whole measurement. So the benchmark is set to Iterations(1). Its reported time is then the length of the whole interleaved run, which is why the unit changes from microseconds to milliseconds. Readers should look at the counters, not that time. The frame counter still increments inside the lambda, so every sample keeps getting a fresh, advancing timestamp (frame × 333333), just as in the old loop. What follows the loop, the overlay call and the register write in the adjusted case, is left as it is. The four Args combinations also stay the same. I rewrite the file's header comment to say the comparison uses alternating bursts and each side's best burst in CPU time, and to point to the helper.

To check the result, I run the benchmark several times back to back, ideally with some unrelated load, and expect times_yardstick to stay much steadier than before. yardstick_us should also come out close to what BM_Yardstick_YUY2ToARGB reports. frame_us should stay positive, and frame_us divided by yardstick_us should equal times_yardstick. I also still need to confirm in the helper what the 15 and 30 control, and that each burst runs enough frames to be well above the CPU clock's resolution.